Building the event snapshot that the standings and printed rank lists are computed from is slower than it should be on large events. It reads the results table, the biggest one, twice: once for the main totals and again for the additional game. It also loads the full participant list, which works out per-team totals that the snapshot never uses. Computing the standings in memory should cost close to a single pass over the results, with the same rows, categories, participant order and additional-game totals as today. A benchmark should measure the standings cost against that one-query floor.

The Snapshot constructor fills several tables in turn. The first query sums Punkte and Zeit from Parcours per team, left-joined to Team for the category, and fills resultTeams and teamTotals. A later query scans Parcours again and sums ZusatzspielPunkte and ZusatzspielZeit. That query inner-joins TeamsProAnlass so only teams with ZusatzAbgeschlossen set count, and it fills addGameTotals. The constructor then calls data.ParticipantList(anlassNr) only to copy TeamNr and KatNr into participants. That list probably computes the totals it shows for each row, so the snapshot pays for aggregation and throws the result away.

The second scan is the waste that grows with the results table. Both scans group by p.TeamNr for the same AnlassNr, so I can add the two additional-game sums to the first query. The ZusatzAbgeschlossen filter can then move into memory: the snapshot already holds the event's entries, so t.entries.find(teamNr) tells me whether a team's additional game is closed. This keeps the old inner join's behaviour. A team with results but no entry has no EntryRow, and I skip it just as the join did. The category still comes from coalesce(t.KatNr, 0), and rows stay in TeamNr order, so addGameTotals keeps its order. One thing I must check is that t.entries is filled before this block. If it is filled later, the lookup would quietly drop every additional-game total.

For participants I need only the row order and categories, so I query TeamsProAnlass directly, joined to Team, for this AnlassNr with GroupNr = 0, ordered by StartNr and then TeamNr. This is only right if it matches what ParticipantList returns: the same filter on group members, the same join to Team, and the same order. I still need to confirm that against its implementation. In particular, its inner join to Team drops entries whose team row is missing. If ParticipantList keeps such rows, the two lists differ. Reusing ParticipantList and ignoring its totals is the other option, but that is exactly the cost I want to remove.

The group-totals query between these blocks stays as it is. Callers of addGameTotals and participants should not see any difference, so nothing else should need to change.

For testing, the benchmark should time building the standings through ranking.MakeStandings and turning them into CSV with ReportTableWriter, without writing anything. It should report that time against the existing single-query CSV floor and check that rows come out. For correctness, a test should compare snapshots before and after on an event that mixes closed and open additional games, teams without a category, teams with results but no entry, and group members. addGameTotals and the participant order must match exactly.